The window tests have grown wordy. Many comments above the tests restate what the test name and body already say, and they will drift as the tests change. A few assertions also check details that other tests already pin down, such as the name and profile identifier shown after switching configurations, a typed client path, and the last key written on closing. I want these tests trimmed so that each comment keeps only what the code cannot say, mostly pointers to the end-to-end scripts, and each test checks only its own subject. Failures should then point to one cause.

The list-window tests start each case with a two-line comment that narrates the test. For example, the deleting test's comment covers three behaviours: no change means nothing happens, deleting the middle one moves the later one down, and deleting the last one shows the previous one. The body and the name already show most of that. The same pattern runs through the editor, dialog, language and fixture files that change along with this one. I want each comment cut down to the part that adds information: the remark that deleting the last one moves nothing, the defaults keeping identifier 0, and the references to tests/e2e/config-window.sh. The inline remark about the list getting focus and saving once also goes, because the counts of "set ConfName0" and "set ConfName1" already express it.

Beyond comments, some assertions drift outside their test's subject. UneditedValuesAreWrittenBackAsRead types "client.exe" into txtEClient and then checks EClient0. That tests an edited value, which goes against the test's name. I drop the typing and keep the check that Alarm0 is "0" and RunEClient0 comes back as "-1". That keeps the test about values written back as they were read, apart from the one click on cbAlarm. The header comment keeps only the pointer for the odd values and the unlisted server type.

In CreatingChoosingOrClosingSavesTheConfigurationShown, checking txtConfName as "Second" and lProfileID as 11 after choosing index 1 is really a loading check. The editor's loading test walks through stored records and compares every field, so I remove these checks here. The test's point survives: INetServer0 holds "pop.example.org" once the user switches away. I also drop the check that the last write is "set Version". The first four writes and the total of 23 still pin the order at the start and the size. The UserName0 check still shows what closing saved. I should confirm that some other test still covers the Version key being written. If none does, I keep that check.

I am leaving the test names alone even where the comment shrinks. StartsWithoutConfigurationsShowTheStoredChoiceOnceConfigured still describes the Configured branch, and the comment now covers only the case without Configured. That is acceptable because the name carries the rest. In the deleting test, the "no changes" and middle-deletion cases stay in the body, so only the narration goes.

The related files get the same treatment. Editor tests stop re-clicking cbAlarm before the sound-card options and drop some redundant checks. The dialog setup no longer chooses a server type first. The fixture header loses its per-helper comments. The language test drops an extra processEvents before comparing geometry. For that last one, I need to make sure chooseLanguage already processes events; otherwise the width comparison may read a stale frame.

Verification is simple: all these tests must still pass, and they should fail for the same behaviours as before. I want to be sure that dropping lines such as the typeInto call does not change what gets written. If it does, the expected counts will tell me, so I re-check the 23 writes and the "0|-1" result.